Painting a long document in the rich editor is slow. Every paint walks the lines from the start of the document to find the first one on screen, so scrolling and repaints get slower the further down the user is. Painting should start at the first visible line when the document, width and offsets have not changed since the last full layout, and give exactly the same result. Developers should be able to turn on a check, with the environment variable DVX_VERIFY_LINE_INDEX=1, that compares the two starting points and aborts when they disagree.

CalcContentSize already walks every line with MeasureLine, advancing index, words and y. A full pass (visibleOnly false) sees every line, so I can have it record each line's start index, word offset, top y and the TLineResult into a member vector at no extra cost. Paint could then find the first visible line in that vector instead of measuring again from the top. A partial pass with visibleOnly set stops early, so it must not leave a half-filled list that looks valid. I clear the list at the start of every pass and, after a partial one, set linesElements_ to -1.

The hard part is knowing when the list is stale. It depends on the element count, modificationCount_, AvailableWidth() and TopOffset(). So I store all four after a full pass, and CurrentLines() returns null unless they still match and the list is not empty. A modification bumps the count during DoChange, even for edits that have already laid out. So I override DoChange: if the list was current going in, I move linesModification_ forward after the base call. That only holds if every edit lays out before it reports the change. The image-resize drag in MouseMove and ImeUpdate set Modified and repainted without either step, so they now call Relayout() and then DoChange(). Other edit paths still need checking for the same order.

Because a stale index would draw wrong text without any error, I keep a static UseLineIndex switch that falls back to walking from the first line, plus VerifyLineIndex read from DVX_VERIFY_LINE_INDEX. With that set, VerifyFirstVisibleLine walks from the start and aborts on any mismatch. Tests should run edits, resizes, offset changes and IME composition with verification on and find no mismatch.